The test helpers and the CLI tests do not match the project's usual formatting. The switch in the BMP writer packs each case onto a single line. The CMYK branch of the JPEG writer wraps its comma-chained assignments at an odd point. Several test loops and expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not reflowed whitespace. Behaviour must stay exactly as it is.

In the Bmp helper, a switch on BmpKind sets bits, and for the RLE and 565-mask kinds also sets compression, all on one line per case. The formatter puts each case body and its break on separate lines, so I am letting it do that. The comma-operator pairs like "bits = 4, compression = 2" stay as they are. Splitting them into two statements would mean a logic edit in a pass that should be whitespace-only, so I leave them. In the Jpeg helper's CMYK path, the four assignments to p[0] through p[3] are one comma expression. I only move the line break so that p[2] joins the first line and p[3] starts the second. The inverted test and the 255-minus values are untouched.

The test file gets the same treatment. The braced initializer lists of Case values in the BMP-layouts and JPEG-files loops move to a new line under the range-for. The long ternary in Quarters is split after "pic.Set(x, y,". The per-cell string building in the seed test moves onto its own indented lines. None of these touch tokens, only where the lines wrap.

Because nothing is meant to change except layout, the check is simple. The rebuilt tests should produce the same BMP and JPEG bytes and pass as before. A second run of the formatter should report no changes. There is no new behaviour for a test to pin down. I should still look through the rest of the project for other files the formatter would reflow, so this cleanup is complete in one go.